The simulated X-Plane host has two gaps. It cannot model a disabled plug-in: while the plug-in is off, flight loops still fire every frame, commands still reach its handlers, and menu clicks still run its handler. It also lets plug-in code call simulator functions from any thread without complaint, whereas the real simulator only permits them on its own thread. I want a disabled plug-in to hear nothing until it is turned back on. I also want any off-thread call to end the run with a message naming the function and the calling thread, so threading mistakes surface in tests instead of in the field.

In this file the frame hook registered at priority 50 sets gDispatching and dispatches the before- and after-flight-model phases on every frame, with nothing gating it. The public entry points XPLMGetElapsedTime, XPLMRegisterFlightLoopCallback, XPLMUnregisterFlightLoopCallback, XPLMSetFlightLoopCallbackInterval, XPLMCreateFlightLoop, XPLMDestroyFlightLoop and XPLMScheduleFlightLoop check nothing about which thread is calling them. They go straight to the loop list, or to simTime in the elapsed-time case. The loop list is plain shared state, so a call from a worker thread would race the frame dispatch with no sign of trouble.

For the enable state I am adding a pluginEnabled flag on Sim, default true. The frame hook returns early when it is false. I am putting the check at the hook rather than inside dispatchPhase or on each loop because I want the whole frame's dispatch skipped in one place. Loops keep their schedule while the plug-in is disabled, and registration still works. Only delivery stops. The command dispatcher and the menu click step get the same kind of guard, each at its single delivery point. For threads, each public function starts with SIMULATOR_THREAD_ONLY(), which passes __func__ to requireSimulatorThread. That keeps the check a single line per entry point and gives a message with the exact function name. The code that records which thread is the simulator's, adoptSimulatorThread, needs a look to make sure the in-process test fixture calls it during setup.

There are edge cases. XPLMCommandOnce calls XPLMCommandBegin and XPLMCommandEnd, so the check runs three times there, which is harmless. Unregistering while disabled must still work, and it does because only delivery is gated. When the plug-in is enabled again, a loop due during the disabled frames should fire on the next frame that runs.

A test should register a flight loop, a command handler and a menu, then disable the plug-in, run four frames, fire the command and click the menu. It should see no calls at all. After enabling and running one frame, it should see exactly one loop call, two command calls (begin and end) and one menu click. Separately, a test should call a function from a second thread and expect the run to end.